The revert-choice labels are built in two separate places: once for the settings key description and once for the scan rules' revert item list. They can drift apart. There should be one source for these localized labels that works with or without a rules instance.

Right now ScanRules::Keys walks kRevertChoices itself and calls texts.GetText for each id to feed ChoicesRange. The instance method RevertItems does the same loop through m_notifier.Text(id). These are two copies of the same mapping. Keys is static and only has a LanguageTable, so it cannot call the instance method, and that is probably why the loop got copied.

I'll make a static RevertItems overload that takes a LanguageTable and does the loop with GetText. Keys will call it. The existing const RevertItems() stays as an inline wrapper that passes m_notifier.Texts(), so callers don't change. I still need to check that Texts() returns the same table Text(id) reads from, so the labels come out the same.

A helper named ToQtList in the dialog's anonymous namespace also goes away. I need to confirm nothing in that file still uses it.

A test should check that Keys' revert choice range and RevertItems() list the same labels in kRevertChoices order for a given table.